The engine's private implementation holds only the per-type facts and the register name parser. The FINS connection, the mapping table, the external IO client, the locks and both synchronisation passes are not part of it. So tests cannot drive a single cycle or look at the table, and the engine's cost and latency cannot be measured against the simulators. I want the whole engine state and its operations behind the private implementation, with a documented lock order. The synchronisation thread and callers reading values must share mapping records without data races or torn values.

Today the private implementation class has only three pure static helpers: finsTypeConvert, calculatePlcAddressStep and getRegisterIndex. Its comment says the engine's state and locks join it later. Now is the time for that. I want a test or a benchmark to build an engine state against a given external IO URL without starting anything. It should be able to call one syncCycle without the 10 ms pause, and to wait on a cycleCount instead of guessing the loop's timing.

The central problem is concurrency around the mapping records. I plan two locks. connectionMutex covers the connection record, cpuUnitData, plcIp and connectParams, and it is held across every FINS exchange, connect and disconnect. A shared_timed_mutex, mappingLock, guards the three mapping containers. The synchronisation thread should hold mappingLock only shared during its passes so that direct reads are not blocked. It still has to write each record's state, its occupied flag and its kept value. A per-record mutex would make records non-movable and heavy. Taking the exclusive lock in every pass would stall readers. So I'll make exactly those fields atomic.

std::atomic is not copyable, and records live by value in a std::map and in vectors. A small AtomicField wrapper gives a copy constructor and copy assignment that go through load and store. Copies happen only under the exclusive lock, when no one writes. The 8 value bytes become one std::uint64_t, so a direct read never sees half a value. A static_assert ties that word to the size of the library item's value field. The lock order is mappingLock first, then connectionMutex, and nothing takes mappingLock while it holds connectionMutex. I'll state that once next to the members.

RobotToPlc mappings are kept in groups by data type, then area name, each sorted by plcRegcompare, so that gap-free runs can be written with one FINS call. They also get a name index of raw pointers into those vectors. Those pointers break whenever a vector shifts. They are therefore valid only under mappingLock, and removal must re-point the index at the records that moved. Emptied vectors stay, so group keys never churn.

Edge cases to keep straight: the address text must fit the library's item field with its NUL terminator, and a longer one is refused with FINS_RETVAL_INVALID_READ_ADDRESS. isTCPEstablished reports true with no connection or while Disconnected. A record whose socket the library closed stays until the next link check. Keep-alive uses a 10 s idle time, 1 s between probes and 10 probes. The forced types are never written to the PLC. A stopping flag should stop external IO calls during destruction, so an unresponsive service costs one call's time-out rather than one per mapping.

The engine source then has to implement all of this, and the public methods should probably just forward to it; that still needs a look. The benchmark will include this header to measure cycle work. Tests should pin down several things: a direct read of a PlcToRobot address and type answers from the kept value, with the mapping's state and no FINS traffic; markServiceDown sets the state and drops claims; replacing or removing a RobotToPlc mapping keeps the group sorted and the index correct; an over-long address is refused; and cycleCount advances once per cycle.